The host has no way to wait a limited time for the child process's next record. Reading it blocks until a record arrives or the child ends. The planned browser panel (`modhost serve`) needs to poll its module child without blocking. It has to keep serving the page, and it must be able to tell whether the child has ended.

Today `ChildProcess::next()` loops. It hands back a queued record if there is one, flushes pending standard-error output to the sink, returns nullopt once `running` is false, and otherwise calls `pump()` to read more. The only way out of that loop is a record or the child's end, so the serve loop would hang on a quiet child. I'll move the loop body into a private `nextBefore(until)` that also returns nullopt once `Clock::now()` reaches the deadline. `next()` becomes `nextBefore(time_point::max())`, so its behaviour doesn't change. The public `nextWithin(seconds)` turns a double into `Clock::duration`, which matches the double-second style of the timeouts. This is better than a second near-copy of the loop.

A nullopt from `nextWithin` is now ambiguous: the time may have run out, or the child may have ended. So I'm adding `hasEnded()`, which reads `!running`. Records may still be queued after the end. Queued records are still returned before the deadline check, so a zero timeout drains whatever is already buffered. `pump()` itself probably still blocks until data arrives, and that needs a look. Tests should pin down three things: a silent child returns nullopt within about the timeout while `hasEnded()` stays false, records that are already queued come back even with a zero timeout, and after the child exits `hasEnded()` is true.